Each folder-size scan rebuilds its date texts from nothing. Every LineWriter formats each day again, and it only remembers the one day it was asked for last. On large trees this repeats date formatting that an earlier scan already did. Date texts should carry over from one scan to the next. They must never appear in the old format after the user switches locale or date format.

Right now LineWriter::dateOf keeps a per-writer map of day texts, dayTexts, keyed by the date half of the DOS stamp. It also holds a single lastDay/lastDayText pair. begin() resets days_ to a fresh writer and makes new workers, so everything is lost on each scan. A single-entry cache also thrashes when files of different days alternate. My plan has two parts. First, a small array of recent entries indexed by day modulo 64. Second, a read-only pointer to a map of known texts that the scan owner fills from the previous scan's writers before it discards them. A shared mutable map would need locking across workers. A read-only map that is merged once in begin() avoids that. Its entries stay put, so dateOf can keep pointers into either map.

The key of that cache has to be the locale name plus shortDateFormat(). When the key changes, the kept texts are dropped and the last scan's texts are not merged. The test should scan in English, then German, then English again, with zero and two workers. Each scan's date for D/data must equal shortDateText(QDate(2020, 3, 4)) in the current default locale, and the test restores the default locale afterwards.